The sound-selection dialog TForm3 takes a preview callback through its constructor. That forces every caller, including ones that never play sounds, to pass an empty placeholder. It also ties the dialog to one listener. Previewing a sound should be something callers subscribe to through the usual Qt signal mechanism, so the dialog can be built from just the shot array.

Today TForm3 is built as TForm3(shot, callback). The callback takes an id and a forced flag. The preview test records forced ? id : -id, and the layout test and the first sound test just pass {}. Passing a functor through the constructor is awkward in a QObject dialog. It allows only one receiver, it cannot be attached after construction, and callers that don't care still have to write the empty argument. I'd rather make the dialog emit a previewRequested(int id) signal and drop the constructor parameter, so construction becomes TForm3(shot). That fits how Qt dialogs normally report events, and a test can connect a lambda to it directly. The signal carries only the id. Whatever the forced flag did has to be handled inside the dialog or dropped, and I need to check how the old callback's callers used it.

Every construction site has to lose its second argument: the sound tests, tst_dialoglayout's TForm3 member, and probably the production code that opens the dialog. That production code must now connect previewRequested to the real playback. In the preview test I'll record the plain ids now. The expected values probably need revisiting, because negative entries for non-forced previews no longer exist. The test should still pin down that changing the water and ship combo boxes emits the right sound ids.